The archive editor windows describe their Enter chain and tab order in a card table, but the tests never check that table against the record's fields. For the "Altri" window, nothing catches a missing, extra or misordered control, or a flag that wrongly joins the Enter chain. We want a test that fails as soon as the card and the record's bound controls disagree.

The test for this window currently checks date fields and walks the Enter runs by pressing keys. It never compares the editor's card().chain and card().tabs with the controls bound to the record's fields. The test helpers now have fieldControls, which lists the bound non-label controls in field order, and namesOf, which turns a widget list into object names. That lets me compare the table itself instead of simulating focus moves. I cast w_ to ArchiveEditorForm and verify the cast, so the test fails cleanly if the window is some other form.

In this window the checkbox chkDaCompletare is skipped by Enter. So the chain must equal the field controls with that checkbox removed, and I also pin the count at 22 so that a control dropped from both lists still gets caught. The tab order is less simple. The flag does take part in tabbing, but it sits just before txtNote and not at its field position. So I put it back in front of txtNote and compare that list with card().tabs. The certification and practice tests get the same check, each with its own flag.